When the data root or a configured sound file sits under a long path, the planner cannot start, or cannot save the path, because the folders list and the options table cap those path fields at 255 characters. Directories and file paths should be stored at whatever length the operating system allows, so that users with deeply nested or long-named data locations can use the program.

Today makeFoldersSchema declares fields "3" and "4" as Text of size 255, and makeOptionsSchema declares option field 22, which holds the sound file's full path, as Text of 255 too. A path longer than that exceeds the declared capacity, so a long data root is rejected and start-up fails. The fix is to size these path fields to what the system can hold, 4096 (PATH_MAX on Linux). I keep that in one named constant so the three path fields share a single source, instead of three literal numbers. The other text fields, such as the name field "2" at 100 and the option fields at 50, are not paths and keep their sizes.

I still need to check how the declared size is enforced, probably by counting characters. The character counting being added elsewhere counts a surrogate pair once, so the limit reads as code points. A test should store a folder path and a sound path of 4096 characters and confirm both round-trip, then check that one character more is still rejected.